The ASCII text helpers are scattered and duplicated across the engine. This config file keeps its own case-folding helper, its own case-insensitive compare and its own loop that writes a whole buffer to a descriptor. The web layer has a separate case-insensitive prefix test and another hand-written write loop for the request log. The transcoder side uses strncasecmp and yet another write-retry loop. Each copy has slightly different handling of EINTR and short writes, so the same situation can behave differently depending on where it happens. The project needs one shared set of these helpers, used everywhere, so the behaviour is uniform and there is only one place to fix.

Today this file defines a file-local asciiLower, a ruxoStrCaseCmp built on it, and a static-looking writeAll that loops over write, retries on EINTR, and treats a zero-byte write as EIO. jsonGetItem and jsonGetItemPair use asciiLower to skip keys whose first letter differs, then call ruxoStrCaseEqual for the full compare. Other places repeat the same ideas. The CGI code has cgiHasPrefixNoCase, which copies the prefix-length slice into a std::string just to call ruxoStrCaseCmp. The request log and the stderr notice in the transcoder helper each have their own write loop. Those loops differ in their details: one stops on any non-positive result, the other retries only a single write.

The cause is simply that nothing shared existed for these needs, so each file made its own. I want one core text header that holds ASCII lowering, case-insensitive compare and prefix tests, and a full-buffer write. Every file then includes it. Here I drop asciiLower, ruxoStrCaseCmp and writeAll from this file and switch the first-letter checks to ruxoAsciiLower. The lookup logic itself, with its first-letter shortcut and ruxoStrCaseEqual, stays as it is. I keep the name ruxoStrCaseCmp in the shared place, with the same null ordering: a null on the left sorts before, a null on the right sorts after, and the same pointer counts as equal. This keeps any remaining callers working. Whether callers of ruxoStrCaseCmp survive at all still needs a look.

I could have made writeAll and ruxoStrCaseCmp visible from this file and had the others link against the config module. That would tie the web and transcoder code to config for unrelated reasons. The transcoder helper runs in a forked child or a separate process and should not need the JSON config at all. A small leaf header avoids that. The prefix test also gains a std::string overload, which lets the URL-port parser drop strncasecmp and the strings.h include.

The edge cases lie in the write semantics, which now become uniform. writeAll must retry EINTR, loop over short writes, and return false with errno set. The stderr notice relies on that: it checks errno == EPIPE after a false return to stop the orphaned ffmpeg. So EPIPE must come through unchanged, not be folded into EIO. The old request-log loop broke silently on a zero return. It now gets EIO, but the caller ignores the result, so its behaviour is the same. For the prefix test, a string shorter than the prefix must not match, and it must not read past the end of sz. The old code guarded this with strnlen. The key lookup must also behave correctly when given an empty key.

Tests should pin down several things. Case-insensitive prefix matching should accept "/LOGIN" against "/logi", reject "/log", and accept "HTTPS://" for "https". ruxoStrCaseCmp should keep its sign and its null ordering. writeAll should write everything through a pipe and report EPIPE once the reader is closed. jsonGetItem should still find keys that differ only in case, including in their first letter.